Adding a search result costs too much when it has no function name, which is the usual case for searches run without the function column. That path should be cheaper, and the stored result should stay exactly as it is today.

AddSearchResult currently calls CopyCut on result->function every time, with sizeof result->function as the bound, and passes an empty string when function is null. In a search without the function column nearly every name is empty. Even so, each result pays for the full cut-copy, which per the comment I want to write means two library calls, and that costs more than the rest of the per-result copy. The fix is a small helper in the anonymous namespace. When name[0] is zero it writes a single terminator into field. Otherwise it calls CopyCut with kResultFunctionSize.

I keep the null-to-"" mapping at the call site so the helper only has to test the first byte. This relies on kResultFunctionSize being the real size of the function array, so I need to check it matches sizeof result->function. A test should pin down that a null function, an empty function, and a name longer than the field all produce the same stored result as before.